Several data and foundation source files each declare their own logging category under the same name ("plexon.data" or "plexon.foundation"). The invoice key lists are also defined twice, once in the movement module and once with the invoice table definitions. The wanted outcome is one definition of each, shared by every user, so that logging and invoice keys cannot drift apart.

Right now the movement module has its own anonymous-namespace Q_LOGGING_CATEGORY lcData for "plexon.data". It also defines kChaveNota and kChaveItemNota itself. The invoice tables source keeps an identical kChaveNota plus a private kChaveItem in an anonymous namespace. The stock balance code declares lcEstoque for the same "plexon.data" category, and RegisterForm declares lcCadastro for "plexon.foundation". Each Q_LOGGING_CATEGORY creates a separate category object that shares its name with the others, and each key list is a separate copy of the same fields. I can't define the category in a header without running into ODR trouble. So I'll declare lcData in data/Log.h and lcFoundation in foundation/Logging.h, and define each one once in a source file. Those source files still need to be written.

For the keys, the invoice tables source becomes the owner. I'll pull kChaveNota out of the anonymous namespace and rename kChaveItem to kChaveItemNota so the name matches what the movement header exposed. The movement header then includes InvoiceTables.h, which probably has to carry the extern declarations. Only kChaveDuplicata stays in the movement module. A build check should confirm there are no duplicate-symbol link errors. A test should also pin that kChaveItemNota is the invoice key followed by Num_Item.